The picture dialogs each spell out their file types as a long hand-written list of description and pattern pairs. The same five types appear wherever a picture is opened or the chart is saved, so they can drift apart. The types should be written once, in the familiar "label|patterns|…" filter form, and shared by every picture dialog.

Today setFileTypes takes a QList of FileType, each holding a description shown as written and a space-separated pattern string. makeSaveDialog builds that list inline with five entries and selects index 3, the enhanced metafiles. The open-picture dialog probably repeats the same list, so one set of types exists in several copies. I want a single constant, pictureFileTypes, in the classic "label|patterns" filter syntax with patterns joined by ";". setFileTypes will then take that string and split it itself. Keeping the FileType struct and adding a shared QList would also work, but a plain string can sit in the header as an inline constexpr, and it matches the label text, which already uses ";".

The parser has to split on "|" into label/pattern pairs, turn ";" into whatever separator the dialog's name filters need, and keep each label exactly as written. I need to decide what happens with an odd number of fields or a `selected` index out of range. Every caller of the old signature has to move over, and the open dialog needs a look. A test should check that the five labels come through verbatim, that each maps to the right patterns, and that index 3 is selected.